A whole read of an iOS 6 message database, meaning every chat, with a chatId of 0 or below, can pass silently over damaged pages and lose rows without any error. Callers then take a partial set as complete. A whole read should fail with SQLITE_CORRUPT when the file is damaged. When it succeeds, the set should be marked as holding all messages, the same way the iOS 5 reader now does.

Today IOS6MessageDb::messages reads the chats and then messages and attachments, and ends without any verdict on the file. Pages SQLite cannot read properly can drop rows with no error, so for chatId <= 0 nothing tells the set that it is whole or incomplete. The interface comment in AbsMessageDb now promises that a whole read ends with the file's check and that a sound read sets allMessagesRead. The iOS 5 reader meets this by calling throwWhenDamaged at its end. For iOS 6 I would rather not run quick_check after a long read. Instead I start the check with startDamageCheck before readChats, so it runs on a second connection while I read, and I call finish() after the attachment loop.

For a single chat I keep a default-constructed check and never finish it, so nothing extra runs. If the read throws partway, the unfinished check is stopped when the object goes out of scope. allMessagesRead is set only after finish() returns, so a damaged file leaves the flag unset and the set keeps what was read. A test should pin down the flag and the SQLITE_CORRUPT throw on a damaged file.